When a pseudo-terminal standing in for a serial port hangs up, the faked TIOCMGET still answers that the modem lines are up. Wine therefore keeps waiting in WaitCommEvent instead of ending the wait. A hung-up pty should end pending waits, the way a removed adapter does.

Right now the ioctl wrapper calls the real ioctl. If that fails on a pseudo-terminal with a non-null argument, it overwrites the result with CTS, DSR and CD up, plus DTR/RTS as last set. That is deliberate: a pty has no modem lines, and wine gives up on every pending WaitCommEvent when TIOCMGET fails. The trouble is that the fake does not care why the call failed. Once the other end of the pty is gone, reads report EIO, yet the modem query keeps looking healthy. Wine never learns that the device is gone and goes on waiting.

I'll let the real failure through when errno is EIO, before the pty check, so the caller gets the -1 and the errno unchanged. Only the "no modem lines" case stays faked. The header comment should say this too. A test should make a pty, close its master, and check that TIOCMGET then fails with EIO while an open pty still reports the lines up.